After a night's run, the selection report does not help with setting the per-kind weights: nothing shows what each kind's best target typically scores, before or after its weight. Also, when a plan is picked but then refused because of the Sun, the report still counts that pass as a choice for the target. I want the summary to give each kind's typical best score, both raw and weighted, with the number of passes behind it. Refused plans should show up as a sun-limit outcome and an idle pass, not as a choice.

Today `NightReasons` settles each pass in `settlePass`: the winner gets `Outcome::Chosen` and every other scored target gets `LowerScore`. The pass's choice is also kept in `m_choices`. Nothing is recorded when the plan built from that choice is refused later. So a refused target keeps its "chosen" tally, its entry stays in the choices list, and the idle count misses the pass. I'm adding a `planRefused` override. It moves one count from Chosen to SunLimit for that target, drops the last entry in `m_choices` and increments `m_idlePasses`. If the target has no Chosen count or the choices list is empty, it returns and does nothing, so a stray call cannot drive counts negative. `removeLast` assumes the refusal always follows its own pass's choice, which is probably how the selector calls it. That ordering still needs a look.

For the weights, a `kindBest` override records each kind's best raw and weighted score per pass, in two arrays indexed by kind. `kindScores` reports the median of each, not the mean, so a few outlier scores do not distort the figure. An even count averages the two middle values in double. Kinds that never offered a target are skipped, so `median` never sees an empty vector. Kinds are listed in the order SNe, MPS, MPF, SLC.

Other work follows. The header needs a `KindScore` struct and the new overrides, and the observer base probably needs them declared too. The night summary prints a line built from `kindScores`, and the reasons CSV gains "moon" and "sun limit" columns. Tests should pin down odd and even medians, absent kinds and kind order. They should also check that a refused pass turns chosen into sun limit, shrinks the choices list and bumps the idle count.